Callers that launch a child process with startProcess have no way to learn when it exits. The function only reaps the child in the background. Callers need an optional notification once the child has terminated, so they can update state or release resources. Existing callers should keep working unchanged.

Right now startProcess forks the child and spawns a detached thread that does a single waitpid on the pid, then discards the result. That is enough to avoid zombies, but nothing outside that thread ever learns the child is gone. I want an optional callback parameter of type std::function<void()>. I'll move it into the reaper thread's lambda and call it after waitpid returns, skipping the call if it is empty. The header declaration probably needs the same parameter. I would give it a default so existing call sites still compile, but that needs checking in the header.

One concern is that a waitpid interrupted by a signal returns -1 with EINTR. With only one call, the callback would fire while the child is still running. So I loop while waitpid fails with EINTR, which needs <cerrno>. The callback runs on the detached thread, so callers must handle synchronization themselves. A test should confirm the callback fires only after the child exits, and that passing no callback still works.